The Paradox table code sits under the recording area today, even though it is a general file-format layer. The CLI also leans on it in recording-specific ways. It reaches for px::Result and px::Status and takes readings and store field lists from a px schema header. It pulls in a display decode_json header as well. The Paradox code should be its own module, one that recording builds on top of. Result/Status should be shared types, and the readings schema should belong to recording. The CLI's info, dump and create commands need to keep behaving the same.

Right now the CLI includes recording/paradox_reader.h, recording/paradox_schema.h and recording/paradox_writer.h, plus display/decode_json.h. It spells results as px::Result<px::TableInfo>, px::Result<px::TableReader> and px::Status. In create, --readings maps to px::readingsFields() and --store maps to px::storeFields(). The Paradox reader and writer are moving to a paradox/ directory. Result and Status are becoming shared project-wide types, probably in kx, rather than living in px. The readings schema goes to recording/readings_schema.h as a single readingsFields() with a flag, so the store layout is readingsFields(true) and not a separate function.

So this file needs its includes repointed at paradox/paradox_reader.h, paradox/paradox_writer.h and recording/readings_schema.h. The unqualified Result and Status names also have to resolve here. I still need to check which namespace the CLI sits in. The text() helper converts from CP936, and it probably relied on decode_json.h only indirectly. I'll include common/cp936.h directly instead, so the dependency on the display layer goes away.

Everything else stays put: px::TableInfo, px::TableReader, px::Record, px::FieldDef and px::createTable remain in px. Other callers, such as the readings table tests, switch to readingsFields() and the Status-returning open() in the same pass. A test should check that create --store still produces the same field list that storeFields() produced before. It should also check that info and dump output is unchanged on an existing table.